Some lines in the type-ahead test run past the project's column limit, and so do lines in other sources. The wrapping should match what the formatter produces, so that a formatting check passes and later edits leave clean diffs. Test behaviour must stay exactly as it is.

In the type-ahead test, two lines are too long. One is the `save` override signature in `CountingStore`, which holds the section, field and values parameters. The other is the first `EXPECT_EQ` on `completions` for "10", which compares against {"1001", "1003"}. Both run past the limit that the rest of the code seems to follow. The other changes in this sweep wrap lines the same way, so I am probably matching the configured formatter rather than making up my own style. In the save signature I break after `field` and line `values` up under the first parameter. In the assertion I move the expected vector to a continuation line. That matches the neighbouring `EXPECT_EQ` on "", which is already wrapped this way.

Nothing about behaviour changes. The counters `loads` and `saves`, the forwarding to `inner`, and every expected value stay the same. I will not reorder or rewrite any assertion. No new test is needed. The existing tests should simply keep passing, and a formatter run afterwards should leave this file untouched.